Error-log calls across the client pass bare numeric codes such as 832, 842 or 3035 inline, or keep them in file-local defines. Nobody can see which codes exist or which are taken. Collect every log code in one shared place so codes stay unique and easy to look up.

In this file, UserSettingsLoad reports an XML parse failure of the user settings by calling LogWrite with the literal 832. Other files do the same with their own literals. The avatar loader uses 842, the message log uses 3035, and the chat and send paths use the 39xx range. The client config loader keeps a private #define for 831. The login path already uses a named code, but its definition sits elsewhere. Because the numbers are scattered, collisions and reuse are hard to spot. The parse messages also share the text "Error in ServerConfig file", so only the code and the printed path tell the failures apart.

I'll add one shared header of named codes and include it here. Then I'll swap 832 for a descriptive name and leave the message text and arguments as they are. A header of constants fits better than per-file defines, which keep the registry split up. The named values must equal the old numbers so existing log parsing keeps working. A test or review should pin each constant to its former value and check that none repeat.